Ending and starting the desktop app at the same time loses work. A start launched while the program is quitting can hand its files or links to an instance that is about to go. An automation call that arrives during the quit goes unanswered. D-Bus activation forwards an empty message and exits, so nothing serves the bus. A hung instance makes a second window appear. Paths after "--seed-files" are ignored by a running instance. Links in the app's scheme that fail to parse, or use odd letter case, are not read as links. Missing files become jobs. Every start and every call should end up somewhere, and the user should be told when something does not.

Today `StartArguments::read` stops at "--seed-files" and drops the paths after it, on the grounds that they belong to the window. When another instance is already running, those paths never reach it. An argument in our own scheme is only treated as a link if `URLParts::split` accepts it and its colon comes before any slash. A malformed "calvoro:" or "CALVORO:" argument can therefore be taken for a file path instead. I want the scheme test to be case-insensitive, and any argument that matches it to go into `urls` no matter what else it looks like. I also want seed paths that exist to be collected, made absolute and normalised, into a new `seedFiles` field. Those travel in the hand-over message like ordinary files.

`handedToRunningInstance` clears the message for a D-Bus-activated start and still calls `claimOrForward`. If some instance is listening, the activated process exits. The bus then activated this process because nobody owned the name, so the running instance is probably the one that just released it. An activated start has to serve the bus itself. It should only claim the socket if the socket is free, and it should never hand over.

`claimOrForward` currently maps `noAnswer` to `primary`, which opens a second window beside a hung one. I am changing it to report `unanswered` and letting the session decide what to do. Links can still be served locally, because the bus and the conversion service do not care which process runs them. Files are different: they belong in the running window's list, and splitting them across two windows would scatter the user's work. In that case I print the files that were not added to stderr and exit with status 1. This is why the function becomes `handOverToRunningInstance`, returning an optional exit status instead of a bool.

Ending is the central part. `lastWindowClosed` returns true and the caller quits straight away. The idle countdown probably ends the process on its own path. Either way, a start can be mid-hand-over on the socket, or an intents call can be queued, at the moment the event loop stops. I will route every end through one method, `endWhenIdle`, and give the service a `terminate` hook that calls it. The method first stops listening. If `stopListening` fails because a later start is handing over right now, I retry after `handOverRetryMs`, and only if no jobs or other work arrived in the meantime. Once listening has stopped, I release the bus name so later calls activate a fresh instance. I then post `quitOnceAnswered` to the event loop, so calls already routed here are counted before the running-call check. When a call ends during shutdown, `callEnded` comes back to `quitOnceAnswered` rather than restarting the idle countdown. The last answer gets flushed before the quit. Quitting through an injectable `quit_` lets tests watch the end without stopping their own event loop. I snapshot it before calling it, because that call may destroy the session.

One more small fix: Open With of a path that no longer exists should not create a job. `openableFiles` filters both the cold start's files and received files, logging a warning in the "Files" category, the same way the job list skips unreadable files. Callers of `lastWindowClosed` and `handedToRunningInstance` need a look, since both signatures change.

The tests should pin these behaviours down:
- An activated start against a private bus with a service file ends up owning the name.
- A call sent while the app is quitting still gets its reply, or starts a new instance.
- A start facing a socket that accepts connections but never answers exits with 1, lists its files on stderr, and opens no window.
- A seed-file start with an instance already running hands its seed files over.
- A mixed-case or unparsable own-scheme argument is read as a link.